Every Talmor section-window test file (flexure of beams, flexure of columns, physical section, shear, and so on) repeats the same fixture by hand. Each one registers pickers, fixes EHE-08 with "Idem gral." meaning HA-25 and B-500-S, opens the window, lists the work folder, empties it, finds the last warnings box, and builds the sweep of numeric text boxes. The copies have started to drift apart. I want one shared fixture so each test file only states what is specific to its window.

Today FrmSeccFlxVigTest derives from prueba::EntornoTalmor and sets the environment in its own constructor. It calls RegistraPickers, IniciaRtf(0) and GuardaDat, then sets EHE = 2008, TiHorGral = 3, TiAceGral = 1 and SistemaUnidades = 0. Its destructor expects no Error records, and it defines its own Abre, Ficheros and UltimosAvisos. The sweep test empties the Calculos() folder with an inline directory_iterator loop. The column, physical-section and shear test files carry near-identical copies. Some of them also add Avisos, Vacia and a lambda-building loop over TextBoxes with RangoAdmitido. Because each copy is edited separately, they slowly diverge.

I will put a class template parameterised on the form type into the shared test environment header, next to EntornoTalmor. It will hold the constructor setup, the error check, Abre, Ficheros, Vacia, UltimosAvisos, Avisos and CajasNumericas. That header then needs algorithm, functional, memory, the pickers and formulario headers, and linea_rtf. A macro or a free-function helper would still leave each file declaring its own fixture. A template lets this file become a single alias and lets others subclass it for extras such as Barras. In the shared Ficheros I will return an empty list when the folder does not exist, rather than throwing. Vacia still assumes the folder exists, which holds inside the sweep here. The existing tests should pass unchanged: zero errors at teardown and the same folder listings after each step.